simhost accepts scenario numbers that are too large for a double, such as 1e400 or -1e999, and the run presumably goes ahead with a meaningless value. It should reject such a scenario as bad: exit status 2, nothing on stdout, and an error naming the field and its spelling, e.g. "events[0].at: -1e999 does not fit a double".

A bad scenario already ends the run with status 2 and an error of the form "simhost: <path>: <field>: <problem>". The missing-id test shows this. Numbers, though, are probably just converted, so an overflowing spelling likely becomes an infinity. That would surface later as odd timing or answers, not as a clear error. The fix belongs in the scenario reader. Every number should be read to the nearest double from its spelling, and any that overflows should be refused with the field path and the text as written. That keeps it consistent with the other field errors, instead of adding a separate range check on each field. Both signs overflow. Values too small for a double should still become zero, and integers too big for 64 bits should still read as doubles. The parser tests cover those, plus correct rounding near powers of two.

Here I want an end-to-end check that the refusal reaches the command line intact. It covers an event time, an entity's callInterval and an answer value. Each case must give status 2, stderr of exactly "simhost: " + path + ": " + message and a newline, and empty stdout. The JSON goes in the failure output so a failing case is easy to spot.